The Datei menu can print a series or hand it to Word, but it cannot save it as a PDF report or export its values as a CSV table. Users want two new entries, "Bericht als &PDF speichern..." and "Messwerte als &CSV exportieren...", placed after the Word entry. They should be usable whenever a series is loaded, even if its windows are hidden, so results can be archived or processed further without Word.

Quira::wireReports currently connects the four print entries and the Word entry to the main window. The Word entry runs WordForm1's mnuWord_Click, and WordForm1 is set up as a hidden layout window. There is no handler yet for PDF or CSV output. The menu table and MDIMain's enabling logic in mnuDatei_Click get the new entries elsewhere: mnuPdf and mnuCsv sit between mnuWord and mnuTrenn10, and they are enabled when a series is loaded rather than when a child is active. This file only has to build the object that does the exporting and hook the two handlers to it. I want that object in one place, not split across Drucken or WordForm1. It needs the program state, the dialogs (for the save-file prompt and any messages) and the diagrams, so the PDF can draw the line and bar graphs. So m_diagramme has to exist before wireReports runs, and that ordering probably needs a look. Quira owns the new object through a unique_ptr and exposes it as berichtsexport(). The test should open a .mes file and trigger both entries from the menu. It should then check that the PDF and CSV default to names like the source file, that no messages appear, that the PDF contains the values and the file name in the footer, and that the loaded series and its windows stay unchanged.